The fuel supply list and the four fuel reports build their company, period and search condition with named placeholders, one of which is repeated five times for the search text. That form probably does not fit queries that use "?" markers or drivers that mishandle named or repeated markers. The condition should bind correctly everywhere while typed text still never becomes part of a statement.

Right now FiltroConsulta keeps the condition text with named markers (:FILTRO_EMP, :FILTRO_DE, :FILTRO_ATE, :FILTRO_BUSCA) and a QVariantMap. aplicar binds each key by name. The search clause reuses :FILTRO_BUSCA five times. I suspect some drivers handle repeated or named markers badly, and a report query that has its own "?" cannot mix them with named ones. So I am moving the condition to "?" markers with a QVariantList of values in order. aplicar then calls addBindValue for each one. I am not building per-query names, because positional binding works the same way on every backend.

The cost is that order now matters. The search pattern has to be pushed five times, once per LIKE. The condition must come after any "?" the query already has, and those values must be bound first. Trailing text with no markers, such as the ORDER BY the list test now appends, is fine. I still need to check every caller of aplicar and every report SQL builder for named binds or markers after the condition. SqlListaAbastecimentos apparently no longer takes a dialect, so its callers change too. A test should check that the number of values matches the number of "?" with each filter combination, and that filtering by company, period and search still returns the expected codes.